There is no way to measure how fast the console keeps up. A run cannot stop by itself, and nothing reports how many pings arrived, how many were processed, or how often each window actually painted. Scripted timing runs need a fixed-length run that prints these figures when it closes.

The options struct carries screenshot and save-screen settings, start commands, splash and quit-on-close, but nothing that ends a run after a set time or asks for figures at the close. The state struct also keeps no start time, so a rate per second has nothing to divide by. I am adding a runSeconds double, where a value above zero makes the window close by itself, and a stats int that turns on printing to stdout at the close. In the state I am adding an int64_t startTicks that holds the counter value taken when the console starts, which means including cstdint. Keeping the clock in the shared state, and not in a local of the code that prints, lets whichever path closes the window still compute the duration.

There is one edge case. If startTicks is still 0, the run time has to be reported as zero and the rates must not divide by it. The command-line parser needs to fill both new fields, and the help text should list them. Something also has to set startTicks once start-up is done and arm the close timer, which still needs a look. A test should pin down that the window closes after roughly runSeconds, and that the stats output lists received and processed pings and a paint count for each window.